When SDL_VIDEODRIVER selects a video driver that shows nothing on screen (for example a dummy or offscreen backend), opening the native GL surface still succeeds. The program then believes it has a visible window. Opening should fail with a clear message that names the driver, so callers can react properly.

Right now NativeGLSurface::open goes straight to sdlgl::openWindowWithContext with SDL_WINDOW_RESIZABLE | SDL_WINDOW_HIDDEN. Any video driver SDL picks, including one forced through SDL_VIDEODRIVER that displays nothing, produces a "window" and a context. The caller gets success and renders into nothing. The fix is to start the video subsystem first with sdlgl::startVideo(false) and pass on any failure. Then I ask SDL_GetCurrentVideoDriver which driver was chosen and check it with sdlgl::showsNothing. If that check is true, I return a Failure whose message names the driver. I check after starting video and before creating the window, because the driver name is only known once video is running, and refusing before the window exists avoids building a context and tearing it down again.

SDL_GetCurrentVideoDriver can return null, so I guard against that and only refuse when a name is present. I still need to confirm that startVideo tolerates being called again from inside openWindowWithContext. A test should set SDL_VIDEODRIVER to a show-nothing driver, expect open to fail with the driver named in the error, and expect a normal driver to still open successfully.